The --lat and --lon command-line options check their values with their own local parser and range test. The logger's site latitude and longitude in the INI file are checked separately, against -90..90 and its own longitude bounds. The same coordinate can therefore be accepted or rejected, and reported with different wording, depending on where it comes from. Both places should follow one rule and give the same message text, prefixed by the option name or the file and key.

Today a local `degrees` helper calls `parseDecimal`, compares the absolute value with 90 or 180, and builds its own "is not a latitude from -90 to 90" message. The logger's readSite still runs its generic numeric range check on latitude. I want a single definition, so I'll route both options through the shared `parseLatitude` and `parseLongitude` in the geo_position header. They take a std::string, so I convert the QStringView first. A small `option` helper prefixes the option name to whatever error those functions return. The range wording and the limits then live in one place, rather than being rebuilt here from an int cast of the limit.

With this change the message after "--lat: " is whatever parseLatitude reports, so existing tests that expect the old wording probably need updating. Any format the shared parser accepts that parseDecimal did not, or the reverse, needs a look. In readSite, the old latitude number check goes away, and latitude and longitude are validated with the same parse functions. Tests should pin down the bounds, including exactly ±90 and ±180 and values just beyond them, non-numeric text, and the "--lat: " and "--lon: " prefixes.